The monitor test feeds channel messages shorter than their kind, such as a note without velocity, a status byte alone, or a pitch wheel cut short. JUCE asserts when building those, and its inputs never deliver them. So the test exercises impossible input and can trip assertions. It should cover only malformed shapes that can really arrive.

MalformedMessagesGiveAtMostAHexLine builds a list of bad messages with raw() and checks that each gives at most a hex line in the monitor. The sysex entries are fine: a frame cut after F0, an instrument frame cut short, a packet frame with nothing in it, a truncated MIDI-CI header. The channel entries are the problem. A note-on missing its velocity, a bare B0, and an E0 with one data byte are shorter than their status demands. JUCE cannot build such a MidiMessage without asserting, and its inputs never hand them over. Keeping them tests something that cannot happen and risks an assertion in debug builds.

I'll drop the too-short channel messages and put in malformed shapes that are possible. One is data bytes without any status, made four bytes long. The other is a complete note-on with a stray byte after it. I'll add a comment saying why short channel messages are left out, so nobody adds them back. The loop and its at-most-one-hex-line check stay as they are. Other tests that send short channel messages probably need the same treatment, so I'll look for them too.